When a segment of a multipart download is stored or its job ends without data, the swap checks whether the whole block is finished. That check walks every item of the block, and it runs under the lock each time an article finishes. A multipart can have tens of thousands of articles, so the total cost grows with the square of the article count, and the lock is held longer and longer as a large post proceeds. Finishing an article should cost the same however large its block is. Which blocks count as complete must not change.

Today IsComplete returns false for a block with no items. Otherwise it loops over m_items and returns false at the first item whose state is neither ItemStored nor ItemEnded. Three places can finish an item: the check-mode branch of StoreSegment, the normal store path in StoreSegment, and EndJobWithoutData. The two StoreSegment paths call IsComplete afterward under the lock, and EndJobWithoutData probably does too. So each finishing article rescans its whole block. With N items that adds up to O(N²) work per block, all of it while the mutex is held, which stalls other download threads that need the same lock.

My plan is to keep a per-block count of items in a final state, m_finalItems, in CMultiBlock, and reduce IsComplete to a size comparison. I could have kept a "remaining" counter instead, but that would have to be set up wherever items are added to m_items, and I would have to keep the code that builds blocks in sync with it. Counting up from zero needs no initialisation beyond the member default. Completeness is then "non-empty and count equals size", which keeps the existing empty-block rule.

The counter must never count an item twice. I route every transition into a final state through one helper, SetFinalState. It increments the counter only when the item's current state is neither ItemStored nor ItemEnded. All three callers already return early unless the item is ItemAssigned, so a repeat should not happen, but the guard holds even if a later caller relaxes that check. The helper reaches the block through item->m_block, so m_block must already be set when an item is finalized. It clearly is, because the callers already use it. I still need to search the rest of the file for any other direct assignment of ItemStored or ItemEnded, or anything that moves an item back out of a final state, such as a retry or reset path. Such code would have to decrement the counter or go through the helper, or the count drifts. Items added to m_items after some are already final are still fine: size grows and completion is simply delayed.

A test should build a block with several items and finish them in a mix of stored, check-mode and ended-without-data. It should confirm that the block is queued exactly when the last one finishes and not before. It should also check that a block with no items never reports complete, and that a second end for the same job is rejected without changing completeness.